Exporting a long list in Thai to PDF is slower than it should be. Most rows carry runs that need their real text attached for readers, and each one pays for temporary string building. The output should stay the same, with less overhead per run.

In ShowRun, a run that is not extractable or is rotated gets wrapped in a /Span marked-content sequence whose /ActualText holds the run's text as hex UTF-16. Today that hex comes from kvxStrToUTF16Hex(WideString(text)). This builds a WideString copy of the u16string_view, then a separate hex string, and then concatenates the pieces into content_. Thai text in complex scripts makes most rows take this path, so those allocations and copies add up across a large list. The text is already UTF-16 code units, so the WideString round trip does no useful work.

I will write the hex straight into content_. That means the opening "/Span << /ActualText <", the FEFF byte-order mark, four hex digits per char16_t through a small helper such as kvxAppendHex4, and then the closing "> >> BDC". Surrogate pairs come through correctly because each unit is emitted as it stands. I still need to check three things. Does the helper already exist, or do I have to add it? Did kvxStrToUTF16Hex emit the BOM? Which hex letter case did it use? A test should check the exact ActualText bytes for a Thai run, a rotated run, a non-BMP character and an empty run, against the previous output.